Remove Duplicates treats two messages as duplicates whenever their phone and text are equal. The time counts only when both carry the phone's own time, and the direction never counts. So a short reply like "Ok", sent to the same number on different days or once in each direction, gets collapsed and real messages are deleted. Importing already uses a stricter idea of "the same message": same phone, same direction, same text apart from trailing spaces, and the same time. Remove Duplicates should use that same rule, so it only removes true repeat records of one message.

Today the literal procedure walks every pair i < j and calls them duplicates when Phone and Text are equal and, if both have MsgExactTime, the times are equal too. When b has no colour it is marked MsgDoomed, otherwise a is. The import scan uses another test: equal Time, equal Phone, equal direction bits, and text with trailing spaces trimmed. Two features therefore disagree about what "the same message" means. The removal rule is the looser one, and it is the one that destroys data.

I want one predicate both places use: same phone, same sent and received bits, same text after dropping trailing spaces, and the same time. For two exact-time messages the time is compared through its Time text, which the store also fills for those. The literal RemoveDuplicates and ImportMessageLines both call it. The colour rule for which record survives stays as it is. SMS versus MMS is deliberately not part of the rule, and neither is the name, so a record that differs only in those is still a copy.

This also simplifies the fast version. It has a phone-and-text hash table plus separate handling for the exact-time case, because the old relation was not transitive and groups alone could not reproduce the pairwise result. I could patch the existing grouping to also check time and direction. But once the rule is built from equal keys, it is an equivalence: every pair inside a group is a duplicate pair, and no pair spans two groups. So the group table can key on the whole predicate, with a hash over the same fields (trimmed text included), and the non-transitive path can go. One thing I still need to check is that comparing Time directly and comparing Time text agree, so that mixing exact and non-exact records keeps the relation an equivalence.

The old randomised test is worth less now. It only scattered MsgExactTime over a generic tie-rich store, where the new rule rarely finds pairs. I am replacing it with stores that are mostly one message. They use three similar phone numbers, one a prefix of another, and texts that differ only in trailing spaces, case, an emoji, empty or a lone space. They use three minutes across two days, both directions, exact time on a varying share, some MMS, and colours on a varying share. Each store runs with remove false and true against the literal procedure, comparing the count and the whole store.

The survival test gets three records of one message that differ in harmless ways. One has two extra trailing spaces and is MMS, one carries MsgExactTime at the same minute. Next to them sit five near misses, each different in exactly one thing: phone, day, direction, minute for exact-time records, or text case. Every near miss must stay. The test counts two duplicates, leaves eight records when only counting, six after removing, and checks the concatenated survivor names against each colour case.

The dialog test in the editor needs new data too. It needs three copies of one message, one with a trailing space and one with exact time, plus records on another day, from another number, and in the other direction. The prompt still asks about 2 duplicates, and the counts afterwards become 4 messages, with 3 left for the first number. Import behaviour should not change, because the shared predicate repeats the old import conditions. The exact-time branch compares Time text, which I expect to match the old Time equality, but that is worth confirming.